When a thread crashes by calling through a null or stray function pointer, the captured stack trace is useless. With a pc of zero the walk gives nothing at all. With a pc in unmapped memory it cannot find the caller, because the faulting address belongs to no image and has no unwind information. Reports for these crashes need to show the bad pc first, then the function that made the call, then the rest of the chain. This is one of the most common kinds of crash, and the caller is the frame that tells developers where to look.

Today advanceContextWalk gives up before the first frame whenever crcpu_instructionAddress returns 0. That is right for a context whose registers were never filled. It is wrong for a call through a null pointer, where the pc really is 0 but the stack pointer and the other registers are valid. For a bad target that is not zero, the first step goes to kernel::unwindStep. I expect it to find neither call-frame info for that pc nor a useful frame record, because the callee never ran its prologue. rbp is still the caller's, so stepping by the frame record would probably skip the caller and show only its parent, or nothing at all.

The CPU state at this fault is easy to describe. The call has pushed its return address at rsp, and nothing else has changed. So for the first frame only, I add a step before the general unwinder. If rip lies in no image (kernel::imageContaining fails) and the word at rsp, read through the StackWindow, does point into an image, I set rip to that word and rsp to rsp+8. I keep the rest of the registers, because they are still the caller's. After that, the normal walk continues from inside the caller. I don't apply this to later frames. A return address that points nowhere means the stack is already bad, and a guess there could invent frames. Requiring the word at rsp to point into an image keeps this from firing on junk, such as a context interrupted while it was running JIT code.

I also relax the early exit: the walk stops only when pc and stack pointer are both 0. A zero pc then still appears as the first entry, "?", and the return-address step finds the caller. The comment on crsc_initWithMachineContext in the header needs to describe both behaviours.

Tests: a stack-walk test calls through a volatile function pointer set to 0 and then to 0x10000 from a fixture chain, walks from the SIGSEGV handler and jumps back out. It checks that frame 0 is "?", frame 1 is the calling function, and the fixture chain follows. The report capture tables gain a null-call scenario under both masks. It should report the same signal, code and exception fields as the null write.